In a SWF 4 movie, the older comparison and logic actions push 1 or 0 as their result, but the later comparisons (Equals2, Less2, Greater and StrictEquals) still push true or false when they turn up in SWF 4 code outside functions. Scripts that concatenate, trace or do arithmetic on those results see the wrong kind of value. These comparisons should answer with numbers in SWF 4 code, just as the others do, and stay unchanged elsewhere.

The file already has a `truth(frame, bool)` helper that returns `Value(1)` or `Value(0)` when `frame.swfVersion < 5` and a real boolean otherwise. `doEquals` and `doNot` use it, but `doEquals2`, `doLess2`, `doGreater` and `doStrictEquals` ignore the frame and push `Value(abstractEquals(...))`, `Value(strictEquals(...))` or the raw result of `lessThan` and `greaterThan`. As a result, a SWF 4 movie that uses these actions gets booleans, while the rest of its comparisons give numbers.

Each of these handlers needs the `Activation` and has to pass its result through `truth`. `abstractEquals` and `strictEquals` give a bool, so the existing overload handles them. `lessThan` and `greaterThan` return a `Value`, though. I add a second overload that takes a `Value`, converts it only when `isBoolean()` is true, and otherwise passes it through. That way a non-boolean answer, such as undefined for a NaN comparison, is left alone, where forcing everything to a bool would lose it. The same check on `frame.swfVersion` is what gives the right answer.

The problem only comes up outside functions. Elsewhere, `callFunction` now runs function bodies at `std::max(5, function->swfVersion())`, so the SWF 4 case is top-level frame code. Tests should pin down a few things. In SWF 4 frame code, Equals2 and StrictEquals push 1 or 0, and Less2 and Greater push 1 or 0 when the comparison resolves. A NaN operand to Less2 still yields the same non-boolean value as before. The same actions at SWF 5 and above still push booleans.